The folder browser's remote answer and cancel do not behave well. When a script answers with a folder spelled in a different case than on disk, the application gets back exactly what the script typed, not the folder's real name. An answer or cancel also often does nothing until some other message happens to reach the dialog, so scripts hang or need a nudge. The registry of open browsers can also be torn down at process exit while it is still in use. Answers should come back with the on-disk names, should take effect at once, and exit should be clean.

Today `BrowserCommand` finds the `Browser` for a window in the global `g_browsers` map under `g_mutex`. It sets `done` on cancel, or checks the answer with `IsExistingFolder` and stores it. `IsExistingFolder` converts the path with `win32::ToHostPath`, calls `stat` and returns only a yes or no. That means the stored answer is the normalized version of whatever string the caller sent, casing included. A Windows program comparing or displaying it would see "c:\projects\foo" where the disk says "C:\Projects\Foo".

To fix the casing I turn the check into a function, `ExistingFolder`, that returns the folder itself, or an empty string when there is no folder. Once `stat` confirms a directory, I convert the host path back with `win32::ToWindowsPath` and run it through `NormalizeFolder` again, so trailing slashes are dropped and a drive root keeps its backslash. I am relying on the host path carrying the on-disk case, which I believe holds but should confirm for `ToHostPath`. An empty result replaces the old boolean, so the "not found: no folder" reply stays the same. A path that names a file rather than a folder still fails through `S_ISDIR`.

The delay comes from the browser's modal loop. It checks its `Browser` state only after it handles a message. If nothing arrives, a flag set from the command thread sits unseen. Posting a `WM_NULL` to the window wakes the loop without side effects. I post it as soon as the browser is found, so every command wakes it. A bad-argument reply then costs one empty pass of the loop, which is harmless. The post happens before `done` or the answer is written. I still need to check that the loop reads that state under `g_mutex`, which the command holds until it returns. Otherwise the loop could wake and look before the write lands.

For exit, a global `std::map` is destroyed during static teardown while a browser thread or a late command may still touch it. I wrap it in `Browsers()`, which returns a heap-allocated map that is never freed, so it outlives every user. All three uses switch to it: lookup in `BrowserCommand`, and registration and removal in `SHBrowseForFolderW`. The leak is deliberate and bounded at one map. I also need to check whether other files reach the old global.

Tests should cover several cases. An answer in the wrong case must come back in the disk's case. An answer with a trailing slash must normalize, and a drive root must keep its backslash. A missing path and a regular file must both give "not found". Cancel and answer must end the dialog promptly when no other messages are flowing.